Closing the callback gate can miss a library callback that has already counted itself in but has not yet checked whether the gate is closed. The drain then returns early and that callback runs anyway. Closing has to wait for such a callback and turn it away, and a test should prove this.

Today the wrapper's RunAdmitted builds a CallbackGate::Pass and bails out unless it is admitted, and the destructor calls the static CallbackGate::CloseAndDrain(). Because everything is static, there is one hidden gate per process. A test cannot make its own gate or stop a callback at the exact moment between counting itself in and reading the closed state, and that moment is where the drain can miss it. I want the gate to become an object. CallbackGate::Process() returns the process-wide gate, and a Pass can be built against any gate. A test then makes a local gate, installs a seam hook that parks the first callback, and checks two things: CloseAndDrain does not return while the parked callback is still deciding, and once released that callback is not admitted.

In this file only the call sites change. The destructor drains Process(), and the Pass in RunAdmitted becomes const. The bridge's shutdown also moves to Process() and probably hands the drain a way to shut the pipe, so a callback stuck writing to a host that no longer reads cannot hold the drain forever. I still need to check every other caller of the old static entry point.